The assembler accepts several risky constructs silently. An undefined symbol in .IF/.ELSEIF is taken as 0, a macro parameter gets replaced inside a longer word, values are truncated to fit where they are stored, negative intermediates are read back as unsigned, and operators are mixed without parentheses under a fixed left-to-right order. Hosts want to opt in to warnings for these traps, per name or all at once, including hosts that only load the shared library. Default output must stay unchanged.

The public header today offers only Run44Assembler to shared-library users. The other setters, such as ZqasmSetOutputFiles, live in the static library only. The language rules assemble the trap cases without a word, so no warning exists for them. I'll add warning numbers 5 through 9 after the existing four and give each a short kebab-case name. A new entry point, ZqasmSetWarnings, takes a comma-separated list of names. The raise path returns early for a trap warning that is not switched on, so default listings and error streams stay the same. The enabled set lives in the persistent settings as a bitmask, and resetRunSettings restores it like the other per-run fields, so ZqasmResetRunSettings turns every trap warning off.

Parsing comes before any state changes. The whole list is read into a local mask and committed at the end, so an unknown name returns -1 and leaves the old setting untouched. The header comment should promise exactly that. Spaces and tabs around a name are trimmed. An empty string or NULL means none. An empty item between commas is rejected, and "all" sets every bit. Culprit notes need a warning flag, because warning 7 and an error 7 must not share a note.

The header's opening comment needs updating to say that this function is exported from the shared library too, with default visibility. The shared-library test checks that dlsym finds it and that ZqasmSetMessageSink is still not exported. A listing test should check that only the requested warnings are written, with their texts, and that the warning count matches. It should also pin the rejection cases, that "all" sets every bit, and that both the reset and "" clear the set.